Adding an indirect object with reindexing on rebuilds the whole number index for every object added, so adding many objects costs far more time than it should. Adding should be cheap when the new number goes last. The resulting index must still match what a full rebuild would produce.

Today AddIndirectObject calls RebuildNumberIndex whenever reindex is set, and that sorts every number each time. The new object usually takes a number above all others, since HighestNumber is set to n + 1 afterward. So in the common case its entry simply belongs at the end of IndexNumbers, with its position being the last slot of Objects. I can append it directly when three things hold. The index must be current, meaning IndexNumbers has exactly one entry fewer than Objects. The number must be above the last indexed number, or the index must be empty. And there must be no repeated numbers, unless the document is Rebuilt.

The reason for the repeat check is that in a document loaded from a table, the rebuild's Shell sort orders duplicates by entry count. Appending might then disagree with a real rebuild, so in that case I fall back to the full rebuild. I am assuming that a rebuilt file's ordering of repeats still puts a larger new number last. I should confirm that against RebuildNumberIndex.

The test should add a few objects after numbers that are in order, out of order, repeated by a table, and repeated in a rebuilt file. After each addition it should compare IndexNumbers and IndexPositions with a fresh RebuildNumberIndex.